Three gaps in the program's page commands need closing. The page cannot ask whether capture is paused without toggling it, so a reloaded page starts unaware of the real state. `open_url` passes anything to the system opener, including file paths, programs and folders; it should open only http, https, mailto and tel links and refuse everything else with a clear message. `manual_translate` accepts texts of any size, and a huge text holds up the commands queued behind it. Texts over 5000 characters should be refused at once with a message telling the user to split the text.

Today the end-to-end test can only flip the pause flag with `toggle_pause` and read its new value from the reply. Nothing lets the page ask for the value without changing it. A page that reloads mid-session either assumes it is not paused or has to flip the flag to find out, which is wrong when the user has paused. I want a read-only query, `get_pause_state`, and the test should show that it reports false at start, true after one toggle and false after the second, so reading has no effect on the flag.

`open_url` currently hands any string to the opener. The existing check sends `velamor-nothing:x` and only expects some `err:string:` reply, which is whatever the opener returns. That also means `file:///etc/hostname`, `/usr/bin/xterm` or a folder path would be launched if the opener accepted them. I want an allow-list of link schemes checked before the opener is called, with one fixed refusal: "不支持打开该链接（仅限 http、https、mailto、tel）". I prefer an allow-list over blocking known bad schemes because the opener's set of handlers is open-ended. Folders already have their own path through the transcripts command, so the same `dir` sent to `open_url` should be refused too.

The test needs more than the reply. After the refusals it should wait a moment and read the opened log. `dir` must appear exactly once, from the earlier legitimate folder open, and `velamor-nothing`, `/etc/hostname` and `xterm` must not appear at all. The half-second sleep is a bounded way to show that nothing arrives late. Edge cases such as scheme case, a leading space and the empty string are better covered in the unit tests, where the opener is a fake.

For `manual_translate`, commands run on one ordered thread. A text of hundreds of thousands of characters would keep the translation engine busy and hold up every call queued behind it, including a pause toggle. I will refuse texts over 5000 characters before they reach the engine, with "文本过长（超过 5000 字），请分段翻译". I will count characters, not bytes, so 5000 Han characters or 5000 four-byte emoji still pass while 5001 do not. Cutting the text down silently would hand back a partial translation the user might not notice, so an outright refusal is better.

The integration test pins two things. First, exactly 5000 copies of "字" with zh to zho_Hans come back unchanged, because the same-language path passes text through. That proves the limit is inclusive and measured in characters; a local `repeated` helper builds the expected string. Second, from inside the page, I start a `'cat dog '.repeat(25000)` translation and then a `toggle_pause` without awaiting the first. Both answers must arrive: the refusal for the long text and "true" for the toggle. The script then toggles once more so the flag is left cleared for later tests.

Beyond the test, the command dispatch needs the new query registered and the page probably has to call it on load. The refusal strings must match exactly in both the unit and the integration tests. The unit tests also stop using an unknown scheme to reach the opener's own error and use a mailto link instead, since unknown schemes no longer get that far.